The command set has no way to read which analog channels carry smart analytics, or to read and write a channel's line-crossing event. Without that, the client cannot offer a line-crossing page, and the emulator cannot serve one. Both the client and the emulator need these commands.

Right now the ZRCommand enum stops its configuration block at crop (115/116) and goes straight on to PTZ. Nothing in it addresses smart events. The new line-crossing page, its emulator handler and the tests all need to call the device through IoControl. So I need one query for the smart channel map and a get/set pair for line crossing. The numbers have to match what the device uses: 161 for the channel query, 59 and 60 for the get and set. They are not in order, so I group them under their own comment and do not place them by value.

The comments follow the existing in/out style, and they record the channel convention. On a get, the channel field is set before the call. On a set, the channel field names the channel being written. The emulator relies on this, since it keeps only the addressed channel's event. One edge case needs a look: channels without analytics still answer with the limits but carry no event. The tests should pin down the round trip by channel and the refusals.